Two files each carry their own copy of the same r-subset enumeration routine. One works over a vector of point indices with 64-bit masks, the other over a byte array with 32-bit masks. The two copies can drift apart, and any fix has to be made twice. I want a single shared enumeration that both callers use. Each caller's current behaviour must stay exactly as it is.

Today each `Subconjuntos` walks all r-combinations of the given points in lexicographic index order. It keeps an index array and a running OR accumulator, so each step costs only the suffix that changed, and it calls f with base OR'd with the chosen bits. If r is 0 it calls f(base) once, and if r is negative or larger than the point count it does nothing. The two copies differ only in mask width, container type and scratch buffers. One uses `std::vector<int>` with `1ull` shifts. The other uses a raw `uint8_t` pointer with fixed `idx[32]`/`acc[33]` buffers and `1u` shifts. I plan to move the algorithm into a template in a shared header, `PercorreSubconjuntos`, that takes a `std::span` of points, r, a base and the callback. It should infer the mask type from base so the shift width stays correct.

I keep both `Subconjuntos` wrappers so their call sites stay unchanged. The byte-array caller passes an int m, which I clamp to 0 before building the span so a negative m cannot become a huge size. The shared template has to keep the r<0, r>m and r==0 rules. It also must not shift with a 32-bit literal when the base is 64-bit. Tests should compare enumeration order and counts against the old behaviour for both widths, including r=0, r=m, r>m and points at bit 63.